In RecordPlacer::Finish, sorting the replaced rows by row number is done with a hand-written comparison lambda. It is verbose and a little easy to misread. I want the same ordering said more directly and idiomatically, with no change in behaviour.

Finish sorts m_rowsReplaced with std::sort and a lambda that compares ReplacedRow::row with less-than. It then walks the sorted rows and sets each entry's by field from m_checks.LastRowWith for that entry's channel. The lambda only says "order by row", but it takes two lines of boilerplate to say it. A constrained ranges sort with a member projection, std::ranges::sort(m_rowsReplaced, {}, &ReplacedRow::row), says the same thing more plainly. The default comparator is std::ranges::less, which gives the same ascending order as the lambda.

Neither form is stable. So rows that share a row number could come out in any order, before and after the change. This needs the project to build as C++20 and to include <algorithm>, which probably it already does. I should check that the row member supports ranges::less, and run the existing tests that cover the report's replaced-row order.